Every test suite writes its own job.xml by pasting raw XML strings, and each copy has its own field names and defaults. The copies drift apart and are tiresome to keep in step. All suites should build their jobs in one shared, consistent way, and the Informix tests have to follow along.

The Ponta fixture now takes its Job type from the shared teste::JobXml. Its old local struct set "FIREBIRD", the standard SELECT on NFE and "Memoria" as member defaults. The shared type probably has neutral defaults, which is why the fixture now offers JobPadrao() carrying the common end-to-end settings: host "dms", that query, "Memoria", "XML" data, and an empty destination and mask. In the Informix test, JobInformix starts from a bare Job, so it would no longer get the fixture's defaults. Its result type, data kind and host would be left unset or different. I will start it from JobPadrao() and then override banco, dataBase and execute as it does now.

The old field tipo is now called resultTipo, so the FileSystem test has to use the new name, the same as the Arquivos and Simultaneas suites. A good check is that the Informix memory and file-path tests behave exactly as before. I also still need to confirm that JobXml writes a Host element, and that banco "INFORMIX" ends up in Banco/Tipo.